A write held back by flow control (a handshake that is never granted) can only end when its time-out passes. With an INFINITE time-out it blocks forever. A close or shutdown needs a way to cut such a write short, and the scripted test device has to honour that too so it can be tested.

Today the device's Write takes only the data and a time-out. In the test script, a held write waits on the condition variable until it is released or the device hangs up, either without limit when the time-out is INFINITE or for the given milliseconds, after which it returns false. Nothing else can end it. A worker stuck in a write under withheld handshake therefore cannot be stopped by closing the connection. I am adding an optional cancel event to the interface's Write, defaulting to nullptr. It is a manual-reset event that Write only looks at and leaves set, so several waits can see it. The scripted device's header declaration and the wrapper forwarding have to match.

The condition variable cannot wake on a TEvent, so the script polls the event every few milliseconds and still respects the deadline when one is given. The comment on HoldWrites should say that a set cancel event also makes a held write return false. Tests should pin down three things. A held write with INFINITE returns false soon after the event is set. A release that comes in time still returns true. A hang-up still raises.